The Xvfb health check in our test support can wrongly report a working server as refusing connections. It opens a connection through the abstract socket and then one through the socket file, closing the first before opening the second. A server that resets when its last client disconnects is therefore still resetting when the second connection arrives, and the check reports a spurious refusal. That makes test failures hard to trust. Health should judge both sockets against a server that is not in the middle of a reset, so that a healthy display reports healthy.

Today SetupRefusal opens a Unix socket to the display, sends a little-endian protocol 11.0 setup request with no authorisation, reads the reply, and turns anything other than acceptance into a refusal string. It closes the descriptor before returning in every case. Health calls it for the abstract socket and then for the file socket. When the first connection closes, that server has no clients left. An Xvfb that resets on last-client exit then starts resetting, and the second probe lands in that window. So the file socket can look refused even though nothing is wrong.

The fix that fits the existing structure is to keep the first connection open while making the second. I'll turn the helper into SetUpConnection. It returns the open descriptor when setup succeeds, or -1 with the reason written into an out-parameter. On failure it still closes the socket itself on the refusal path, while the no-socket path has no socket to close. Health then makes both probes before closing anything and closes every descriptor that is non-negative. The alternatives are worse. Retrying the second probe after a delay guesses at timing. Dropping one of the two probes loses the ability to report which path is broken.

Some edge cases matter. If the first probe fails, it holds no connection, so the second can still meet a server that is resetting for some other reason. That is acceptable, because we are already reporting a failure. The refusal text and how the two results are joined stay the same. The callers of the old function need a look, but probably Health is the only one. A test should pin down that Health returns empty for a server that resets on its last client. It should also confirm that a real refusal on either path is still reported with its "@" prefix or plain path.